The seed generator's main function has grown into one long body. It parses arguments, loads the optional private key, builds the shared containers, and then writes every fuzz target's seed corpus inline: container, record, inflate_diff, images/sources/pack, manifest and cmdline. That makes it hard to see which seeds belong to which target, and adding or changing a target's corpus means editing the middle of a long function. The seed groups should be kept apart, one per target family, so each corpus is easy to find and change on its own. The seeds written must stay exactly the same.

Right now main does everything in order. It checks argc, sets gOut, and when a key path is given it reads a PEM private key into gKey. It builds two containers, simple from ManifestSimple() with 2 and multi from ManifestMulti() with 4. It then writes seeds for each target in turn and frees gKey at the end. The seed sections are already separated by blank lines and comments, so the code itself shows natural seams. It is just one function, so each section's locals stay in scope for everything that follows.

My plan is to turn each seam into a function in the anonymous namespace. One writes the container seeds, one the record seeds including the compressed-bomb case, one the inflate_diff seeds, one the image, sources and pack seeds, one the manifest table, and one the cmdline seeds. main keeps the argument and key handling, builds simple and multi once, and calls the functions in the same order as before. Keeping the order matters less for output than for being sure nothing changes. Write goes through gOut and Write calls are independent, but matching the current order makes the move plainly mechanical.

I'm splitting by target family and not using a table of callbacks or a flag to pick groups. A table would need a shared signature, but the groups need different inputs. Container, record and image seeds use simple and multi. Inflate, manifest and cmdline need neither. Plain functions with just the parameters each one needs show those dependencies directly. I pass the containers as const Bytes& so they are built once and not copied. Computing them inside each function would repeat work and could drift out of sync.

The real risk is scope. Any local that one section quietly uses from an earlier one would stop compiling once split. So I have to check that the inflate section's text and its lambda, the image section's small container, the manifest seed struct and the bomb loop in the record section only use values they create themselves or receive as parameters. The record section picks "record" or "record-large" by comparing plain to size_t(1) << 20, so plain must stay local to that function. The compiler will flag any missed dependency. The image function receives multi because it shares the container signature, but I still need to check whether its body uses it. If not, an unused parameter might trigger a warning under the project's flags. I also need to move the closing of the anonymous namespace so main stays outside it and the helpers stay internal.

The gKey handling stays in main. Image seeds that sign or attach containers probably read gKey through the global. Since every write function runs after the key load and before EVP_PKEY_free, that ordering holds. Keeping the free at the end of main keeps the key alive for every group. Nothing else should need to change. The build rule and the command-line usage stay the same.

To verify, I'd run make_seeds into two output directories, one from the current build and one from the new build, with and without a key, and compare the trees byte for byte. Every target directory and file name should match and the contents should be identical. That pins down that the refactor only changes structure.